Fetching a SOAP service description ignores the connector's time-out and proxy settings, follows redirects to any host, and accepts a reply of any size. It should use the same settings as the calls, stay on the address's own host, and enforce a reply size limit configurable through the connector property "MaxReplySize".

Today `mssoapinit` calls `httpGet` with a default `ConnectorSettings{}`. The description fetch therefore ignores the caller's time-out and proxy choice, and the header says the environment's proxy variables apply. Redirects are followed anywhere except from https down to http, so the credentials in the address can reach another host. The body is appended with no bound. I will add `maxReplyBytes` to `ConnectorSettings` with a default constant. `httpGet` then takes the same settings as the calls. The header comment needs to say this, and it needs to say that a redirect to another host raises. A reply longer than the limit raises too.

Throwing from the libcurl write callback is not allowed. The callback will instead return 0 and set a flag, and `perform` raises afterwards. A negative limit is clamped to 0. Because `mssoapinit` now reads `m_settings`, the calling code has to set the connector properties before `mssoapinit`, and the ordering test should change to match. Tests should cover these cases: an oversized reply raises, a same-host redirect is followed, a cross-host redirect raises, and "MaxReplySize" round-trips through the connector properties.